The driver wizard form in the spreadsheet area is never set up at application startup and never torn down at shutdown. Its lifetime should be handled the same way as the other registered units, such as the sheet script editor, so it initializes and finalizes in a predictable order.

UnitTable holds a fixed list of named rows. Each row has an optional install function and an optional finalize function. It covers INI-bound controls, script input boxes, the sheet script editor, saved field values and finally the main window. The driver wizard form has no row, so nothing installs it or finalizes it along with the others. I add a row, "driver wizard form", that points at spreadsheet::InstallDriverWizardUnit and spreadsheet::FinalizeDriverWizardUnit. That keeps the table as the one place where unit lifetimes are declared, rather than calling the form's setup from somewhere else.

I place it right after the sheet script editor and before saved field values and the main window. It probably depends on spreadsheet state being ready, and it probably has to finalize before the main window goes away, but I still need to check how the table is walked in reverse on shutdown. Both functions still need to be declared and defined in the driver_wizard_form header and its source. A test should check that the row is present, that its position is correct, and that both hooks run once each.